When the payments file ends in a torn, partly written record, the payment list fails: it returns false and keeps only the payments before the tear. A torn tail is not a payment. After its reader's message, the list should come out whole without it.

Today ListedPayments walks the file with WalkRecords using NEWKIN_READ_Rec. It skips deleted records, collects each record's key into `numbers`, and keeps the wanted ones in `out`. Then SupersededVersions drops older versions of the same number. Any read failure, including a torn last record, makes `walked` false, so the caller gets a partial list and an error. WalkRecords apparently takes a policy for a torn tail, and AtTornTail::End seems to mean "treat it as the end of the file," so I pass that instead of the default. I do this here rather than special-casing the failure after the walk, which would mean telling a torn tail from real corruption myself.

A torn record in the middle should still fail. That is probably what IsTornTail separates, but I still need to check that. The header comment for ListedPayments has to say this too. Tests should cover three cases: a file whose last record is cut short still lists all earlier payments and returns true, still with superseded versions collapsed; a bad record before the end still returns false; and the reader's message is still emitted.